From the invoice form and the invoice list, the user has no way to email an invoice to the customer. Sending should work from both windows, go through the application's existing mail handling, and attach any error or progress dialogs to whichever window the user sent from.

Today the InvoiceWindows constructor only builds the invoice form (TForm4) and the list (TForm6) and sets its object name. Neither window knows how to send mail. The windows should stay unaware of the network layer, so I inject a callback that takes an invoice number. Each window gets its own setEmailSender call, and the lambda passes that window as the parent, so MailCalls::envoyerFacture shows its dialogs over the right window. I prefer this to having TForm4 or TForm6 include the mail code themselves, because the wiring then lives in the one object that already owns both windows and keeps them decoupled.

Some work remains elsewhere. setEmailSender has to be added to both forms, probably as a stored std::function that an "email" action calls with the current invoice number. MailCalls::envoyerFacture(int, QWidget*) also has to exist. Each form should handle the case where no sender is set. Capturing this is fine because InvoiceWindows is parented to the main window and outlives the forms' use. A test should check that triggering email on each window passes that window's invoice number and the matching parent widget.